The shell has no access to the local quick-shortcuts and tools store for the current profile and pet. Every other local model, such as business and reminders, already reaches the shell through the object graph. Tools should reach it the same way, with their data kept under the profile directory.

ObjectGraph::createModels builds the application, the preferences and the LocalBusiness store. It stores business under profileDirectory plus "/business", keyed by profileId and petId. shellContext then hands out raw pointers to those models. Nothing in ObjectGraph constructs LocalTools, so the shell cannot show or open shortcuts. The cause is simply that tools never got wired in. I will own a LocalTools in a unique_ptr member, created next to m_business with its own "/tools" subfolder and the same profile and pet identifiers. shellContext will expose it as localTools, using get() so a graph that is not yet built yields null, like the other entries. The header needs the new member, and ShellContext needs a localTools field. Both probably still need a look.

I am not routing tools through LocalBusiness or the application model. The tests already construct LocalTools on its own, with a directory, profile and pet, and sometimes a native handler. Keeping it a peer model matches that. Here I use the constructor without the native argument, so I should check what its default does on each platform. Destruction order matters too: the member should probably be declared before anything that keeps a pointer to it. The shortcut tests move UrlCatcher into a shared MipoTest helper so other tests can reuse it. A test should pin down that shellContext returns a non-null localTools after createModels, and that its data lands under the profile's tools folder.